When a replay buffer or recording is saved twice within the same second, the formatted file name comes out the same both times, so the second save overwrites the first. Each save should produce its own file unless overwriting is allowed.

Right now next_file_name asks os_generate_formatted_filename for a name built from the format and the extension, and joins it to the directory. The format probably resolves only down to the second, so two saves in the same second get the same path, and the later file silently replaces the earlier one. The fallback "recording" also has no extension, which is odd. When overwriting is not allowed, I want to check whether the file exists and, if it does, add " (2)", " (3)" and so on in front of the extension. If spaces are not allowed I use "_(" instead. I will cap the loop at 10000 so it cannot run forever. When run.allow_overwrite is set, I keep the plain path.

To strip the extension, I need the fallback to carry ".ext" too, so every path ends in ext and the substring cut is correct. There is a small race between the existence check and the moment the file is opened. I accept it. The replay test should save twice in quick succession, expect get_last_replay to return two different paths, and probe both files as valid.